The per-token gradient and hessian passes in BlockTrainer run as plain scalar loops in the trainer. They are on the hot path for every token and get no ISA-specific kernels the way histograms and flat-tree leaf finding do. They should be dispatched per SIMD level like the other kernels, with the same results as today.

Today the header declares an inline TokenShare. It mixes the carrier entry with a uniform share through beta_uniform_mix using fma. MakeTokenGH, MakeTokenHessian, MakeTokenPairs and the multi-output variant each loop over rows in the .cpp file. Each has its own empty-carrier branch: the gradient is scaled by 1/T and the one-output hessian is (h + h_min)/T (the several-output one h/T + h_min), while with a carrier the hessian is w²h + h_min. Because these loops sit in the trainer, they cannot join the KernelTable that chooses code per ISA level.

I'll swap TokenShare for a method that packs the carrier pointer (null when the carrier is empty), num_tokens, token, beta and h_min into a plain struct from the new token_gradients header. The row loops then go behind the KernelTable entries. A struct keeps the kernel signatures ABI-neutral and leaves the trainer's config out of the ISA code. The kernels have to keep both the empty-carrier rule and the fma ordering exactly as now. Tests should compare kernel output with the old formulas at each SIMD level, covering both the empty and the non-empty carrier, the single-output path and the K-output path.